Form stacking and double clicks do not match the original platform. A form kept on top always covers other programs' windows, even one the user has just opened from ours. A newly shown form can land behind other windows instead of coming to the front with the focus. Forms are not tied to the window that owns them, so the window manager does not keep them above it. Double clicks are judged by when FLTK happens to handle the presses, so two slow clicks during a busy stretch count as a double click.

Today `ApplyStayOnTop` sends `_NET_WM_STATE_ABOVE` whenever the model's `FormStyle` is `fsStayOnTop`, through `AskWmState`, which builds a `_NET_WM_STATE` client message and nothing else. Nothing sets `WM_TRANSIENT_FOR`, so the window manager treats every form as a standalone top-level. Nothing asks for activation either: a newly mapped window goes wherever the manager puts it. In `HandlePush`, a double click is whatever `Fl::event_clicks()` reports, and `ButtonLike` excludes a hard-coded list of classes (button, speed button, check box, up-down, radio button, page control) so their quick second press counts as another click.

Stacking needs two more requests, an owner hint and `_NET_ACTIVE_WINDOW`, so I first turn `AskWmState` into a general `SendToWindowManager(window, type, four longs)`. `AskWmState` then just fills in `_NET_WM_STATE`, the atoms and the "from a normal application" source, and `AskToBeActive` sends `_NET_ACTIVE_WINDOW` with source 1 and `CurrentTime`. A manager places a new owned window only above its owner, possibly under the owner's other windows, so after mapping we explicitly ask for the front and the focus. Callers must call it only once the window is mapped, which I still need to wire up.

Ownership belongs to the backend: `OwnerFor(form)` names the X window, and `UpdateOwner` sets `XSetTransientForHint` or deletes `XA_WM_TRANSIENT_FOR`. It caches `owner_` so it changes the property only when the answer changes. One exception: a form that has ever been `fsStayOnTop` (`keptOnTop_`) stays unowned from then on. An owned window is always kept above its owner, which would stop such a form from taking turns with the main form after it drops keep-above. `ApplyStayOnTop` now computes above as stay-on-top and not `backend_.steppedDown`. It skips the request only when it would remove a state we are not currently asking for, so normal forms do not send pointless removals. Stepping down is driven by `FL_FOCUS` and `FL_UNFOCUS`, which now call `backend_.FocusCame()` and `FocusLeft()`. While another program holds the focus, our kept-on-top forms step down, so whatever the user just opened is not covered. The backend's focus check and opener export are the other half and need writing alongside.

For double clicks I stop trusting FLTK's count. The press time comes from `fl_xevent->xbutton.time`, the server's timestamp, so a busy loop that delays handling cannot compress the gap. `DispatchPress` compares against `Application->LastPress()`. The press must be on the same form, not earlier in time (which also guards against wraparound or out-of-order times), within `kDoubleClickMs`, and within `kDoubleClickSlop` on both axes. On a double click it clears the stored press, so a third press starts a new pair, and it moves focus the way a press does. `HandlePush` returns if it consumed the press, and re-checks `form_` in case the handler closed the form.

The hard-coded class list becomes `ShowsPress`, built on a virtual `RepeatPressIsClick()` on the control. The controls that draw pressed while held are exactly those that treat a quick repeat as a click, so one property answers both questions and new control kinds join by overriding it. The old path through `DispatchDblClick` and `Fl::event_clicks(0)` goes away. `DispatchClick` also gains focus-on-press for controls that take it.

Tests only mean something under a real window manager, so the test helper either uses the running one or starts openbox. It waits until a probe window actually appears in `_NET_CLIENT_LIST_STACKING`, since openbox loses maps that arrive too early. The tests should pin down four things. A kept-on-top form is topmost until another client gets focus, then steps down. A newly shown owned form ends up on top. A kept-on-top form once released is not held above its owner. Two presses farther apart in server time than `kDoubleClickMs` give two clicks, while a quick pair on a button stays two clicks rather than one double click.